A model's name (which command-line argument it came from, its path inside that argument, and the text shown for it) is spread over loose fields. Model sources, results and unreadable inputs each keep these fields in a different order, and the gallery keeps a third shape. Helper functions copy between them, so a name can be rebuilt differently on the way from collection to summary and gallery. The name should be carried as one value from the moment an input is collected. That way the printed summary, the progress line and the gallery cards all use the same name for the same model.

Today, collection builds a ModelSource as a positional brace list: shown text, file, archive, entry index, relative path, and argument index. An unreadable input is a Result with shown text, outcome, reason, argument index and an "inside" string. The conversion code then calls NameOf to turn a source into a GalleryName, taking inside from relative.generic_u8string(). It calls Ended to spread that name back into a Result, and WriteGallery rebuilds a GalleryName from the Result's loose fields. The same three facts are therefore packed and unpacked three times, and the brace lists are easy to get out of order because several members are strings.

I am putting a single name value, argument index then inside then shown, at the front of both ModelSource and Result. Every push of a model or an unreadable input in this file then starts with the same triple. The conversion side can take source.name directly, and Result{name, outcome, reason} replaces Ended. WriteGallery hands result.name to AddUnconverted unchanged, and Print and the progress line read name.shown. I considered keeping NameOf and Ended and only reordering fields, but that leaves two shapes that can drift apart.

The inside value must come out the same as before in every case. For a folder, it is relative.generic_u8string(), and shown is still the argument joined with the relative path. For a single model named as a file, it is the filename. For an unreadable input (missing, an unopenable archive or folder, a failed folder read), it stays empty. For a refused archive entry, it is BytesAsText of the entry name, with shown built from the same text. For a safe archive entry, I now use entry.name directly rather than passing it through fs::u8path and back. That should match as long as safe names use forward slashes only, which UnsafeEntryName probably enforces. I still need to check it, because on Windows generic_u8string would have turned backslashes into forward slashes.

Everything that reads ModelSource::shown, argument or Result::shown, argument, inside has to move to the name member: the summary, progress, ExportModel's signature in its header, and Gallery::AddModel and AddUnconverted, which probably take the new type in place of GalleryName. Tests should pin down the shown and inside values for a folder model, a lone model, a safe and a refused archive entry, and a missing path. They should also check that an unconverted model's gallery card carries the same inside and shown as the summary line.